The route map screen's wait for a route (the spinning busy indicator) is kept by hand with a raw request token. When a transit search that waited for the city goes on to the real search, the wait is started a second time instead of continuing. This wait should behave like the login screen's overlay wait: starting it again while it is already on keeps it as it is, and ending it is told once.

Today `routing_` is a `RequestToken`. `requestTransitSearch` and an accepted `startSearch` both call `start()`, and the result, a refusal or `viewDidDisappear` call `cancel()`. When the transit search first waits for the city and an accepted search follows, the token is probably started twice, so the wait moves to a new request partway through. The login screen's `loginToBackstageWithDic` guards against this by hand with `if (!isBusy()) start()`. I would rather not copy that guard into every caller. Instead I move the rule into the shared `requestwait::Wait`: `begin()` starts the token only when it is not already busy. Then the route screen holds a `Wait` and calls `begin()`/`end()`, and the login screen's overlay wait becomes a `Wait` as well.

The header swaps the include and the member type. On the login screen, the places that check or take tickets go through `isOn()` and `token()`, and the hand-written finish lambda gives way to `end()` returning true only when the wait was on. That keeps "登录失败" from being said twice. On the route screen the return value of `end()` is simply not used. Ending a wait that is off, for example on `viewDidDisappear` with no search running, should stay harmless. A test should check three things: a second `begin()` leaves the current ticket valid, `end()` reports true once and then false, and leaving the screen stops the indicator.